The keyboard, sound, window and status code all take the whole program object, so the UI layer cannot be built or tested without the packet program. Key handling should depend only on the screen, while Ctrl-Break, global hot keys and hang-up keep behaving as they do today.

Today InstallRunHooks stores ctrl_break, global_key and hang_up in program.hooks as functions that take a Program&. ReadKeyTaking and LeaveProgram call them by passing the program back in. That is why the keyboard code needs the full program header. Now that the keyboard works on a Screen, it can only reach screen.key_hooks, and it has no Program to hand over. So the key hooks have to take no program argument: global_key takes just the scan code, and the other two take nothing. In InstallRunHooks I capture the program by reference in each lambda. One alternative is to leave them in RunHooks and have the screen downcast to the program, but that keeps the coupling I want to remove.

Capturing by reference needs the program to outlive the hooks. It presumably owns them through key_hooks, so that should hold. erase_work_dir and save_config stay as they are. The include moves to packet/program.h. Tests should pin that Ctrl-C still asks through the hook outside setup mode, that a global key that is handled is swallowed, and that hang-up runs before the exit.